When the edit window opens an item that has no picture, it should not touch that item's settings. This covers a sound-only file, or a source that has been deleted or moved since it was added. Today a sound-only item still goes through the normal layout: crop areas and pages are set up for an input size that does not exist. It is also unclear whether pressing OK then keeps the item's crop and watermark settings. In both cases the window should edit nothing, and OK should leave the existing crop and watermark choices exactly as they were.

Right now `TEditfrm::LayoutAfterOpen` returns early only when the window is closing or already `FReady`. Otherwise it sizes `ardtr2` from `FOutputFit.Display` and `ardtr1` from `FInputFit.Display`, then calls `InitCropPage`. For a sound-only source there is no picture, so `FInputFit` is not valid. The layout still runs as if there were a frame, and the crop page is set up from nothing. If that page later writes back to the item, it could replace a crop rectangle or watermark the user set earlier.

I want to stop at the point where the missing picture first matters. If `FInputFit.Valid()` is false, I hide `ardtr1`, disable `PageControl` so nothing on the pages can be changed, and return before `InitCropPage`. I could instead refuse to open the window at all, or guard each crop and watermark control on its own. But the window still has to show and close normally, and one check at layout time is much smaller than scattering guards across the controls. Returning before the rest of the layout should also leave `Ready()` false. I still need to check where `FReady` is set, and confirm that the OK path copies nothing back to the item when the window is not ready. That second point is the part that decides whether settings are kept.

The vanished source goes a different way: opening it should fail and produce a prompt starting with "Error: ". It should end in the same state, not ready and with nothing written back on OK. I should make sure that path never reaches the layout with stale fits.

The test covers both cases in one loop. The first item is `testmedia::kAudioOnly`. The second is an `kH264Aac` item whose file name is pointed at a "gone.mp4" in the test folder that does not exist. Each item starts with `CropEnabled` on, a `CropRect` of {10, 10, 100, 100}, and `wmText` as the watermark type. For the sound item, the test waits up to 5000 ms for `PageControl` to become disabled. For the missing file, it checks that the last prompt is an error. In both cases it asserts that `Ready()` is false, then closes with OK and checks that all three values are unchanged. Separately, two existing tests repeat the same three steps to switch on the text watermark. I am moving those steps into a small helper in the fixture so they read the same.